The network read-back in the link panel keeps its own hard-coded list of the three device query strings for IP, mask and gateway. Other panels and the command-line session are moving to a single protocol module that spells every command. This panel should stop writing query text itself, so the wire format lives in one place. Behaviour must stay exactly as it is.

Today cmd_get_ip_Click builds a small local table that pairs each query mnemonic with its QLineEdit: "EIP999" with txt_get_ip, "EMK999" with txt_get_mask, "EGW999" with txt_get_gate. It then loops over steps 0 to 2. Each pass sets link_'s net query step, sends the command without waiting, and polls up to 51 times at 0.001 s for the step to reach 3. If the step never gets there, it records note_no_reply with the same string (only when no stop is pending, nothing was heard and the selected link is up) and stops. Otherwise it stores rx_buffer and fills the box. So the command text is used in two places in this function, and the same protocol knowledge is probably duplicated wherever replies are parsed. The adjust panel and the session are already switching to helpers in protocol/command.h, such as version_query and picture_command.

I will include protocol/command.h and swap the struct table for an array of the three boxes indexed by step. Both the send and the no-reply note will call network_query(step). I keep the step index as the key rather than adding an enum, because link_ already tracks the query by step number and state_.set_network also takes the step. The loop, the timeout, the break condition and the reset to nullopt stay as they are. network_query must return exactly those three strings for 0, 1 and 2, and a test should pin that mapping. If the helper does not exist in protocol/command.h yet, I need to add it there.